When a restore copy runs out of disk space partway through writing a file, the error message sometimes says the disk can no longer make new files even though it still has room. It then advises deleting files to free file entries, when the disk is simply full. A real disk-full error while writing should be reported as a full disk. The "no file entries left" wording should stay for failures to create a file or folder while plenty of room remains. The code should also build on systems that have no quota error code.

Today `outOfFileEntries` treats an ENOSPC as "out of file entries" when `noFileLeft(folder)` says so, or when `freeSpace(folder)` is at least `needed`, the size of the whole restore. The idea is that if the full restore would still fit, "disk full" must really mean the entry table is exhausted. That test ignores what the program was doing when the error came. Both `whatTheSystemSaid` and `advice` use it, and `copyInto` passes `needed` to both in every error path.

The weak point is the `fail` lambda in `copyInto`. It deletes every partial copy, and possibly the freshly created target folder, before it calls `advice`. So when a write runs out of room midway, the space those partials held comes back first. `freeSpace` can then again reach `needed`, which is probably what the pre-copy check confirmed anyway. The message then tells the user about file entries when the disk actually filled up with data. Comparing against the restore's total size also does not match what a single failing operation needs.

What separates the two cases is the operation, not the byte count. Making an empty file or folder uses an entry and almost no space. If that fails with ENOSPC while a fair amount of room is left, file entries are the likely cause. If writing data fails, the disk really is full, unless `noFileLeft` says otherwise. So I will replace the `needed` parameter of `outOfFileEntries` and `whatTheSystemSaid` with a `creating` flag. When creating, I treat a fixed margin of 1 MiB of free space as "room left". `advice` still needs `needed` for the size it mentions, so it gets both `needed` and `creating`. I could keep comparing against `needed` and just measure free space before deleting the partials. That would still judge a one-entry operation against the whole restore's size, so I prefer the flag. The header comment has to say the same.

For the call sites, creating the target folder passes `true` to both functions. Creating each partial with `createNewFile` passes `true` as well, and `fail` takes a `creating` argument that defaults to `false` so the write-failure paths keep their current calls. The read failure from `openPlainFile` describes its error with `creating` false and still hands 0 to `fail`, as it does now. Edge cases: `freeSpace` returns -1 when unknown, so the creating branch then only counts as out of entries if `noFileLeft` says so. A non-ENOSPC error never takes this path.

I will also wrap the EDQUOT cases in both switches in `#ifdef EDQUOT`, because some platforms do not define that errno. The quota wording stays the same where it exists.

Tests should pin down these cases. An ENOSPC from a data write, with lots of free space after cleanup, should give "le disque est plein" and the ordinary advice, not the entries message. An ENOSPC when creating a file or folder with at least 1 MiB free should give the entries message. An ENOSPC when creating with less than 1 MiB free should read as a full disk, unless `noFileLeft` is true, which should win either way. The `Fault` hook on `copyInto` is probably the way to inject these errors at each stage.